Reading or writing a single relation cell of a contour is slow, because each access goes through an ordered map. Cell access happens far more often than walking the whole matrix, so it should be fast. Walking the matrix must still visit cells row by row, then cell by cell.

Today `relations_` is a `std::map` keyed by `i << 32 | j`. I think it is there so that `ForEachRelation` visits the nonzero cells in row order without extra work. The cost is a logarithmic tree lookup on every cell read and write, and those are the hot path. I'm switching to `std::unordered_map` for constant-time cell access. Since iteration order is then lost, `ForEachRelation` will go through a new private helper, `SortedRelations`. It copies the entries into a vector and sorts it by key, which gives the same row-then-cell order. Whole-matrix walks are rare, so paying for a sort there is acceptable.

`CopyFields` used `emplace_hint` at `end()` while walking the source through `ForEachRelation`. That hint no longer means anything. The copy also doesn't need order, so it should iterate `source.relations_` directly, reserve space up front, and filter keys whose row or column is at least `n`. I clamp `n` at 0 so a negative size can't wrap around when converted to unsigned. Other callers that depended on map ordering probably need a look. Tests should check that `ForEachRelation` visits cells in row-then-cell order after inserts made out of order, and that copying from a smaller or older source matrix drops the out-of-range cells.